The main window offers no way to switch between light, dark and system appearance from the header. Users want an appearance control in the header's trailing area, so they can switch the look in one place and have every window follow.

Right now MainWindow builds a HeaderBar and a ControlsStrip, but the header's trailing side holds nothing for appearance. The theme already keeps the appearance as a raw setting value. I want MainWindow to own a VeskGuardedAppearanceSwitch, forward-declared in the header, held in a member, and exposed through an accessor next to controlsStrip(), so tests can reach it. The switch reads from Theme::current() and writes back to it through two callbacks. Theme::appearanceChanged is connected to its valueChanged, so a change made from another window or the settings still updates it. Writing through the theme, not into Settings directly, keeps every window on one source of truth.

The switch is probably wider and taller than the trailing slot. So HeaderBar::setTrailingWidget has to change: it parents the widget to the bar itself, takes its size from sizeHint, aligns it to the slot's right edge, centres it vertically, and places it again on every resize. A test should check that the accessor returns a non-null switch, that it follows an outside appearance change, and that it keeps its place after the window is resized.